The editor spells out the same seven top-bar buttons as an inline list in three places: styling, resize z-ordering and refreshZOrder. The info-panel and developer-panel buttons also repeat an identical block of look settings. Keeping these copies in step by hand invites drift. Each should be defined once.

Right now the constructor loops over an inline list of previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton to set outlineVisible false and darkFill true. resized() and refreshZOrder() each repeat that exact list to bring the buttons to front. If one copy gains or loses a button, the z-order and styling disagree. I'll put a private accessor in the header that returns a fixed std::array of the seven pointers, and use it at all three sites. An array keeps the order and count the same as today. The loop over previous, next and presetDisplay for lightText stays as it is, since that is a different subset.

Separately, v3Button and setupInfoPanelButton both set roleColours, pinkHighlight false, hideOutline, a 12.0f corner radius and lightText false. I'll move that into one static helper. It touches only the button, so it needs no instance. The v3Button's Montserrat font stays set after the helper runs. Behaviour should be unchanged, so the existing panel-flow tests should keep passing.